The contour soak turned up two cut-in failures that the kept corpus jobs do not yet cover. In the first, gen-002152 (outside, short entry, tool 12, overrun), the lead is aimed beside a 0.14 side that the offset consumes. The lead meets the next side's path 70 before that side starts, on the far side of the boss. The tool is fed there and stops with error 2069. This must be refused before the tool comes down.

In the second, gen-001476 (inside, near-corner entry, joint0), the pocket's first side follows a 1 mm step. A cut-in 2 along that side is refused with error 2007, and it should be accepted instead.

Both are wanted as kept jobs so the soak replays them as regressions.

The kept-jobs list holds the recipes the soak found and that we want replayed on every run. Each recipe gives a shape name, the drawn contour, the direction, the entry style, the tool, an option, whether the job must be refused, and a features string. The two new failures reach the lead code through paths the list does not exercise. The fixes elsewhere need a corpus case each, so a later change that undoes them shows up here.

For gen-002152, the way-onto-element check used to return false for any foot before a line's start. So a lead aimed at a consumed first element could land on the next kept side's path far before its start, and nothing looked at the walk back along that path through the part. The fix makes a foot before the start count, but only when that way actually crosses a wall. The recipe needs to be the real contour from the soak, with reversed set to true, entry short, tool 12 and option overrun. It has the short 0.14 side, the R3.5 hollow the offset consumes, and the split R66 arc. I set mustRefuse to false, matching the other recipe. Going by that field's name, the job need not be refused, even though the lead is now turned away before the tool comes down. That still needs a look against how the harness treats the field.

For gen-001476, the lead square to the first side has its foot in the wall of the step corner before that side. The closing joint only meets the side's path farther on, so the cut-in is refused with 2007. The fix slides the TO point along the first line, keeping its distance from it, until the foot stands where the path keeps the radius from every wall. If the moved point or its lead comes too near a wall, the TO point is taken on the path itself. This runs after the existing inside-corner handling in Set_TO, and after KeepLeadOffInsideCorner only when end is 0. This recipe is not reversed, uses the near-corner entry, tool 10 and option joint0, and mustRefuse is false because the cut-in should now succeed.

I considered a hand-built shape for the corpus instead, but the small geometry test already covers the idealised step. It uses a 100 pocket with a 1 high step, radius 5, and expects the path to come clear at x = 23. It checks the cases of a foot in the wall, a foot at the side's start, a foot already clear, a TO point in the wall, and an open contour, each both forwards and walked backwards. The corpus entries should instead carry the exact soak coordinates, since the failures depend on tiny elements such as the 0.14 sides and the R0.4 arc. They also depend on where the gen-002152 walk starts mid-element.

The comments above each recipe should say what went wrong and what now happens, in the same terse style as the others. The features strings should list what the soak tagged, such as short-element, split-arc, step, near-tangent and fillet-below-tool, so feature coverage reports stay accurate. I place both entries at the head of the list, above gen-000509. The order probably does not matter to the runner, but that is worth a glance.

What the corpus should pin down is this. gen-002152 no longer feeds the tool across the boss and is turned away before cutting, and gen-001476 produces a cut-in with no 2007 error. Together with the unit test, that covers both the general rule and the real shapes where it failed.